When the script host shuts down, Lua finalizes objects newest first, so a script's finalizer can run after luabind's own objects are gone. Those objects include classes defined later and bindings registered afterwards. Calling them from the finalizer then breaks. Such finalizers should still find those classes and functions whole. Anything that would be made and never finalized should be refused with the "scripts are closing" error.

Today the destructor sets ScriptsClosingFlag, runs CollectBeforeClose and then lua_close. lua_close calls every pending __gc in reverse creation order. A script table whose finalizer calls a class defined after it, or a function bound later, therefore runs after luabind's finalizers for those objects have torn them down. I can't fix the order lua_close uses. What I can do is hold back luabind's native finalizers during the close and run them at the very end. So before lua_close I wrap the native __gc of luabind's metatables so it only queues itself. At construction, before anything else exists, I place one object whose finalizer drains that queue. Because it was created first, the close finalizes it last.

That only holds if nothing new needs finalizing during the close. A collection started mid-close would also finalize out of order. So collectgarbage only answers the questions, the collector's Apply keeps the collector stopped and the fuzz CollectAll does nothing while ScriptsClosing() holds. CheckNewInstance and class definition throw the closing error instead. The test should pin down each outcome: a collection does nothing, the late class and function still work, and making an instance or defining a class is refused. It should also check that the flag is cleared after the close.